When the window is narrow, the status bar's status text fails to give way properly. It has a fixed minimum width and a stretch factor, so the bar crowds the count badges and the forward button. The status text should shrink first and end in "…", then the statistics, and the buttons should never be squeezed.

In the header, `m_status` is a plain `QLabel`. In the constructor it gets an Ignored horizontal size policy, a minimum width of 120 and a stretch factor of 1 in the row. That minimum of 120 is a floor, so in a narrow bar something else has to lose. The label also doesn't elide, so the text is simply clipped. I want the status text to be the first thing to shrink and to show an ellipsis. I'll switch the member to the `ElidedLabel` type from views/window and include its header in place of relying on the forward-declared `QLabel`. Then the label can go into the row without a stretch factor or a minimum.

In the constructor, the statistics bar gets a minimum width of 1 so it gives way second. The forward button gets a Fixed size policy so it never shrinks. I'm also moving the tooltip helper to `WindowTooltip`. A test should narrow the bar and check three things: the status text shows "…", the statistics shrink, and the forward button keeps its size hint. Whether `ElidedLabel` keeps plain-text handling as the old `Qt::PlainText` setting did still needs a look.